Several lines in this file are longer than the line width we now want the sources kept to. The same holds in other sources and tests of the project. Long one-line guards, initializer lists and calls are hard to read side by side, and they show up as noise whenever the formatter is run.

The file should be reformatted to the shorter width so that running the formatter leaves it unchanged. Behaviour must stay exactly the same: the header checks, their messages and the JSON the view produces must not differ in any way.

Several lines in this file run past the width we want. In CheckHeader, the checks on slot_count, current_slot and to_be_read each put the condition and the return of the message on one line. ControlJson opens with a similar one-line guard that returns Invalid(ShortSegment(...)) when the control segment is shorter than SharedControl, and its "compensation" object packs four members onto one line. PointsJson has a long memcpy offset expression and a push_back of a five-member object on a single line. StateJson builds each sphere part on one line. HeaderJson aligns its six pairs into columns, and that alignment was worked out for the old width.

The cause is layout only. No logic is wrong. These lines were formatted for a wider limit, so a formatter pass at the narrower width rewraps them, and a check in dry-run mode probably reports the file as dirty. The other sources and tests have the same problem, so I reformat them all together rather than leave the tree half done.

I let the project's formatter do the work, probably clang-format, rather than wrapping by hand. Hand wrapping would drift from what the tool produces, and the next run would undo it. I could also raise the limit again, or fence these blocks off from formatting, but either one keeps lines that are hard to read side by side and defeats the point of a narrower width. Each guard becomes a condition with its return statement indented on the next line, without braces. That matches the style already used for the current_slot == -1 check in CheckHeader.

Things I need to confirm stay equivalent. Breaking a braced initializer across lines does not change how nlohmann's json builds objects or arrays, so the "compensation" object and the entries in latest keep the same keys and values. In HeaderJson only the spacing between pairs changes. The message strings in CheckHeader, such as "slot_count ... , not ..." and the "while current_slot is -1 (nothing put)" text, keep their exact wording, which the header tests match on. In the usage text elsewhere, splitting a literal into two adjacent literals concatenates back to the same output. On the comment lines after the look constants, only the padding before the comments changes.

The companion sources and tests get the same treatment: the CopySegment call in the system view, the timespec in SleepMillis, the chunked event provider, the fprintf calls in main, and the long argument lists in the unit and fault tests. No test gains or loses a case. Only their layout moves.

To pin this down, the build must succeed and the existing test suite must pass with no change in expectations. That includes the header cases that look for "current_slot is -1" and "to_be_read", and the short-segment check that looks for "100 bytes". Running the formatter again in check mode over the touched files should report nothing left to change, which is the real acceptance test for this work.